When an MP3 begins with a leading tag, converting between times and byte positions goes wrong. List cut points, build ranges, time-line clicks, and selections across edits all land on the wrong audio. This is because the conversion ignores the bytes before the first frame. Every place that maps a time text or a millisecond value to a byte position, or the reverse, should respect that offset. Then a given time always refers to the same audio, before and after an edit.

Today every caller converts with the free helpers: TimeTextToBytePos(text, DurationMs, AudioLength), MsToByte and ByteToMs. They take only duration and audio length. Nothing tells them where the first frame starts. For a tagged file, FirstFramePos is well above zero, so position 0 of the time scale sits inside the tag. The cause is that the scale is passed around as two loose numbers instead of one value that also carries the origin. I am making the document, the list document, the time-line source and the transport facts each expose a single time scale that holds origin, audio length and duration. Callers ask it for MsToPos and PosToMs, and TimeTextToBytePos takes that scale directly.

I prefer this to adding a third loose argument everywhere, because it would be easy to forget in one caller. TimeLineSource can keep AudioLength and DurationMs as non-virtual helpers that read from the scale. In this test file, the list-output tests compute their expected snap positions through doc.TimeScale(), so they match what WriteListOutput now does. The FrmList tests and the benchmark change the same way. In the time line, a click left of the first frame should count as zero. One edge case is that the first edit drops the leading tag and the origin shifts. A new test on cbr128_tags.mp3 should check that, after Delete and then Undo twice, the selection start and the edit's block mark stay near 12000 ms.